Installing a package into an account writes every file by joining its package path onto the account directory and working through that path. Whatever the account holds below it is followed: a symbolic link standing for a folder inside an agent or skill, or at a file's own name, sends writes, removals and permission changes to wherever the link points, outside the account. Profiles also break when the account id or the agent directory holds a quote, backslash or line feed. Package files should land only inside the account, and rendered profiles should stay valid.

Today `copyPackage` builds `targetURL / *relative` for each regular file, calls `platform::createDirectories` on its parent, and clears the spot with `backup::removeIfExists`. It then writes with `writeFileAtomically` or `copyFileAtomically`, and for executable root files it calls `setPermissions` to 0755 afterwards. Every one of those steps resolves the full path again from the top. So a link anywhere in the middle, such as `agents/x/docs` pointing elsewhere, is followed by the directory creation, the removal, the write and the chmod. `renderProfile` puts the account id and agent directory into the profile text unchanged. The profile is JSON with comments, so a quote or backslash in either value ends the string early.

The fix I want is to work through open directory handles instead of paths. Not every link should be refused, though. The owned top-level item is the account's own choice and is followed as the account has it: an agent's or skill's directory, one of the owned folders, or the account itself for a root file. Only what lies below it must never lead elsewhere. So `placementOf` splits a relative path into three parts: the owned part (one component, or two under `agents` and `skills`), the directories below it, and the final name. I open the owned path after `createDirectories`. Then `makeDirectoriesBelow` walks the remaining directories through that handle and replaces any link there with a real directory. `removeEntry` takes away whatever stands at the name, whether a whole directory or a link, without touching what a link points to. `writeFileIn` and `copyFileIn` then create the file inside the handle. The 0755 mode is passed in at creation, so there is no later chmod by path that could follow a link.

A simpler option would be to check each path with `lstat` before writing. But a link could appear between the check and the write, and the separate chmod would still resolve by name, so per-directory handles are the better fit. To avoid reopening the same directory for every file in a run of siblings, I keep the current directory in an `OpenDestination`. I replace it only when the owned part or the directories below it change, and I reset the old one before opening the new one, so only one descriptor is held at a time.

Edge cases in `placementOf`. A root file leaves no components after the name is taken, so the owned part is empty and the handle is the account itself. A file directly under `agents`, with nothing between, makes `agents` the owned part with no directories below. Empty and "/" components are skipped.

For profiles, `platform::jsonStringContent` escapes each value before substitution. The account value is still substituted first, so an id containing the agent-directory placeholder keeps its existing behaviour, now in escaped form. Alongside this, the atomic-write code moves out of the file-system module into its own helpers. `backup::removeIfExists` goes away here, and agent project generation moves to directory handles too. Install now checks the account id before confirmation, locks the account directory itself and checks owned links up front; the backup root is created owner-only.

Tests should pin down five things. A link in a subdirectory of an agent is replaced by a real directory, and the link's target stays unchanged. A link or a directory standing at a file's name is removed rather than written through. A top-level agent directory that is a link is still followed. Executable root files end up 0755. A profile rendered with a quote, backslash or line feed in the account id still parses.